The voice tick cache test checks that controller and tuning changes reach an already settled voice by the next tick, but it never covers the pitch bend range parameters. If someone changes the bend-up or bend-down range while a note is sounding with the bend wheel held off centre, nothing checks that the voice picks up the new range. A stale cached value there would leave a held note at the wrong pitch until something else forced a refresh. The test should also cover these two ranges, each in the direction that actually uses it.

The test builds one untouched rig per patch (full, fixed-pitch operators, sample layer only), renders it for `kSettle` and asserts that the voice is settled, and then applies each case's change to a copy. It counts how many ticks it takes for the change to be heard. The rig starts its note with a direct call to `renderer.noteOn`, so the pitch bend is always centred. With the wheel centred, changing `kPitchBendUpId` or `kPitchBendDownId` has no audible effect, and a stale cache would pass unnoticed. The bend ranges are exactly the kind of value a tick cache could hold onto.

To hear a range change, the bend has to be off centre in the matching direction before the voice settles. I am adding two patches, bent up and bent down, so the untouched reference rigs are built the same way as the others and settle with the bend already in place. For these two, the rig sends the bend as a MIDI 0xE0 message with MSB 100 or 20 through its existing `midi` helper. It then sends the note as a 0x90 message through the same path, so the note starts with the bend applied and no bend movement happens during the test window. I think routing both through MIDI keeps the ordering honest, where mixing the bend with a direct noteOn call might not.

Each new case sets its range to 0.5 and expects the change within 2 ticks. That matches the operator cases, since the full patch sounds through the operators. Up is paired with bent up and down with bent down because the opposite pairing would not be audible. The patch list that builds the untouched rigs must include both new patches, or the lookup for these cases fails. Each new rig must also reach the settled state before the comparison starts.